Re-running one failing power-loss case through DORRA_POWERLOSS_CASE only works when its seed is within the current seed_count. A seed from a longer stress run is silently skipped, and the test passes having run nothing. The named seed should run no matter the seed count, and a run that executes zero cases should fail.

Right now the loop always walks seeds from 1 to seed_count. When DORRA_POWERLOSS_CASE is set, it swaps the cut list for the single named call and skips every seed that isn't only_seed. So if the failing seed came from a stress run with a higher seed_count than the default, the loop never reaches it. tried stays at zero, failures is empty, and the test reports success. A failure reproduced with the default count looks fixed when it simply never ran. It is also wasteful, because the loop iterates up to seed_count only to skip.

I'll work out the loop bounds first. They default to 1 through seed_count, and both become only_seed when only_call is non-zero. That runs exactly one seed, whatever its value, and the skip check inside the loop goes away. As a backstop I'll add EXPECT_GT(tried, 0u) with a clear message, so an empty run fails instead of passing. The edge case is only_call of 0, for example when sscanf parses nothing or only_seed. That keeps the full sweep, which is the current behaviour. A test should set a seed above seed_count and confirm that exactly one cut is tried.